The agent's log carries the user's credentials. Successful answers are logged at DEBUG as Base64 of the whole body, error answers likewise at INFO, and every request line logs the full URL. So session ids, tokens, passwords, challenges, cookies and one-time approval ids end up in log files that users send along with bug reports. The log should keep what helps diagnose a call: the status, the body's shape and its harmless values, and the URL's path. Secret values should never appear. The sign-in and user-info answers, which are the session itself, should not be logged at all.

Right now every JSON call goes through call_api, finish_api_call or call_api_raw. On success they log the body with log_body, which writes "Response body:" and the Base64 of the raw bytes at DEBUG. parse_api_error writes the Base64 of the raw error body at INFO. open_api_request writes "Query: " with the URL unchanged. Base64 only encodes the bytes; anyone reading the log can decode the session id, the token from the user-info answer, or a challenge. URLs also carry secrets in their path, because session and approval endpoints put the id straight after "/sessions/" or "/approve/".

I want one place that decides what the log may show, and every logging site should use it. For bodies, I'll parse the JSON with read_json, walk it recursively through objects and arrays, and replace the value of any member with a secret-looking name by a fixed mark, "(hidden)". Then I re-serialize with to_json_text, dropping its last character (probably the writer's trailing newline). Anything that fails to parse is logged unchanged. An HTML error page or plain text rarely carries a session, and I don't want to lose that diagnostic. Null values are left as null so the log still shows that a field was absent.

Name matching needs some tolerance, because servers spell the same thing as "session_id", "sessionId" or "Set-Cookie". I'll lower-case the name and drop "-" and "_" before comparing it against a short list: sid, authsid, session, sessionid, pin, challenge, encryptedkey, encryptedrnd, authorization, cookie, setcookie. Any name ending in "token", "password" or "secret" also counts. The alternative the code hints at is a per-call list of fields, but that is easy to forget on the next endpoint. A name-based rule applied by default covers new calls without extra work.

Some answers should not be logged even after redaction. The sign-in and user-info answers exist only to hand over the session, so their bodies add nothing once the secrets are gone. For those I'll add an AnswerLog choice, Redacted or None. It goes on call_api, finish_api_call, call_api_raw and log_body, defaulting to Redacted so existing callers keep working unchanged. With None, log_body writes only the size. The authentication and user-info callers will need to pass None; I still have to find and update them.

For URLs, redacted_url finds each of the two segments and replaces whatever follows, up to the next "/", "?" or "#" or the end, with the mark. Each segment is replaced at its first occurrence only, which fits the routes I know of. open_api_request will log the redacted form. Other places that print URLs, such as the message reader's "previous" link, should use it as well.

Tests should pin down several behaviours: a nested secret inside an array of objects is hidden; "Session-Id", "access_token" and "userPassword" all count as secrets; a null secret stays null; a non-secret sibling survives unchanged; non-JSON bodies pass through untouched; an empty body does not break anything. For URLs: "/sessions/<id>/x?y" keeps "/x?y", "/approve/<id>" at the end of the URL is hidden, and a URL with neither segment comes back identical. Finally, the None mode on log_body must never write the body.